The benchmark scene's six textures can only be reached by building the whole generated scene and digging them out of its TEXI blocks. A PNG encoding benchmark needs exactly those textures on their own, in the scene's order, so it measures the same content the converter sees.

Today BuildBenchmarkScene creates the textures inline with six AddTexture calls. They are terrain_ground and props_wood as quad tiles, building_brick as 1004, rock_stone as 1002, figure_cloth as 1005 and sky as 1001. Nothing else can get them. A benchmark that wants to compare PNG efforts on realistic, shaded texture content would have to build the model and then parse it back out, which is wasteful and couples it to the container format.

I'll move the list into a function that returns name and texture-bytes pairs, each holding the texture header with its data as a TEXI block stores them. BuildBenchmarkScene then loops over it and calls AddTexture, so both use one list and cannot drift apart. The textures do not depend on `scale`, so the function takes no arguments. The order must stay as it is so the generated scene comes out unchanged. The header needs string, utility and vector. A test should pin down that the function returns six entries in that order with the names the scene stores, and that the scene's bytes stay the same.